Every file we open for reading or writing sets aside a full megabyte of buffer, however small the file is. Most files that scripts touch are a few kilobytes, so a script that keeps many files open, or opens and closes them in quick succession, holds and churns through far more memory than it needs. Buffers should fit the work: a reader of a small regular file should not reserve more than the file holds, and a writer should only reach the full size when the file turns out to be large. Large files must stay as fast as now, and output must not change.

Today both sides size their buffer the same way. Each Lesedatei constructor resizes m_puffer to Puffergroesse, a mebibyte, and so do both Sicherungsdatei constructors, one of them in two places. The write paths assume that size is fixed. In schreiben, data that does not fit makes the buffer flush, and then it goes straight to the disk if it is at least as large as the buffer. In satz, four bytes that do not fit cause a flush. In zeichenkette, the buffer flushes whenever fewer than four bytes are free. Nothing ever grows, so the full megabyte is taken at open time whatever the file turns out to be.

On the reading side the fix is simple, because the size is often known before anything is read. When m_groesseBekannt holds, I can size the buffer from m_groesse, clamped between 4096 and Puffergroesse. An empty or tiny file still gets a sensible page-sized buffer, and a large one keeps the full megabyte. The constructor that takes an open descriptor can do the same when S_ISREG says the descriptor is a regular file, using st_size. Pipes, and files whose size is not known, keep Puffergroesse, since nothing tells us how much will come. A file that grows after the stat only gets more, smaller reads. I still need to check that the read loop never assumes one buffer holds the whole file, but it probably refills as it goes.

Writers cannot know their size in advance, so a fixed smaller size would slow large outputs. Instead I start at 64 KiB and grow. I'll gather the decision in one private helper, platz(noetig), declared in the header next to leeren. If the bytes fit, it returns. If the buffer is still below Puffergroesse, it grows to the larger of twice its size and m_belegt + noetig, capped at Puffergroesse, and returns if that is now enough. Otherwise it flushes. satz and zeichenkette then just call platz(4), and zeichenkette's chunk size keeps following the current buffer size. Doubling keeps the number of resizes small, and the cap means a large file ends up with exactly the buffer it has today.

schreiben calls platz(laenge) first. If the data still does not fit, the buffer has either been flushed at full size or could not grow far enough, and the data goes straight out through direkt, as before. One small difference: data exactly as large as the empty buffer is now copied in rather than written straight out. The bytes on disk are the same and the order is kept, because platz has flushed whatever was pending.

ueberschreiben is the other place that cares. It copies a source over the target in place, and it probably does that through m_puffer. With a 64 KiB starting buffer that copy would take many more system calls than it does now, so I resize to Puffergroesse there before copying. The buffer never grows past that size, so the resize only grows it and keeps anything already held. I should still check whether other code reads m_puffer.size() on the assumption that it is the full size.

Tests should check that small written files come out byte-identical, and that output crossing 64 KiB, and later the megabyte, through schreiben, satz and zeichenkette is unchanged at each boundary. A single write larger than Puffergroesse should go straight through. On the reading side, empty, tiny and over-megabyte files should all read fully, and so should a redirected regular file and a pipe on standard input.